The fill-overlap analysis of single-sided shapes costs too much and charges too little. After every rewrite it decodes and compares the whole block again from the start, even though the runs before the rewrite decode exactly as before. The charge for filling or widening a path counts only the rows the path spans, so a path with many edges crossing many rows costs far more than it is charged. The movie-wide allowance for shape work is also ignored. I want resumed passes, fill charges that match the real work, and a block that is returned unchanged when the allowance runs out.

Today `Passes::Run` calls `Pass()` in a loop. Each call resets the read position, pen, style, both run lists, the side, the collected list and `openRun`. Only the run index survives, through `keepIndex_` and `rewriteFrom_`. So each rewrite forces every earlier run to be decoded and compared again, and a block with many rewrites costs roughly quadratic work. Separately, `OverlapAnalysis::Fill` and `Widen` charge `PathRowSpan(path)` (plus 2 for widening) before filling. That figure ignores how many edges the polygons have, and a zigzag of many tall edges costs about one unit per corner plus one per row each edge crosses.

For resuming, I record the state of the pass in a `RunStart` before each run is decoded: read position, pen, style, side, `openRun`, the size of the collected list, and a copy of `runs[side]`, which is the P list the run will be compared with. After a restart, `ResumePoint` looks for the run that starts exactly at the lower of `rewriteFrom_` and a new `changedInPlace` offset. The second value is needed because a test can change a run's bytes in place without a rewrite, and the pass must go back to that run too. The pass resumes at the run before it, because the pair made of that run and the changed run has to be compared again. It falls back to a fresh start in three cases: the pass went into a further object (`keepIndex_` false), no recorded run starts exactly at the offset, or the changed run is the first one.

I could instead snapshot the whole analysis object, but a per-run record is enough and reuses the index logic already in place. On resume I move the stored P list back into `runs[side]`, reset the other side at the resume offset, shrink the collected items to the recorded size and truncate `starts_`. Shrinking the collected list assumes it only grows during a pass, which probably holds but needs a look. `changedInPlace` must be reset to UINT32_MAX at the start of every pass, and the tests that edit bytes must lower it; that part still needs wiring. The check that each rewrite removes records stays as it is.

For the charges, the geometry layer now counts a fill's work before walking any rows and accepts a limit. I pass the lower of the object's budget and the movie's remaining shape work, then charge what was actually spent. A fill over the limit returns with `spent` above the limit, so the charge fails and the analysis stops without ever walking those rows. `ShapeGeometry` changes the same way, and `WidenPieces` routes through it so that the pieces are charged as well.

`Charge` now also takes from the movie's allowance. When that allowance gives out, the analysis marks itself `refused`, and `AnalyzeFillOverlaps` copies the block beforehand and restores it. That differs from an ordinary stop, which keeps the last rewrite. The copy costs one block per call, which seems acceptable.

Tests should check that a fill's work equals its corners plus the rows its edges cross, that a limit one unit lower gives kError with an empty region, and that a widened band refused at half its cost is also empty. For the passes, a resumed run should produce the same block as restarting from scratch. A change in place before `rewriteFrom_` should make the pass resume earlier. A refused analysis should leave the block equal to its input.